When a domain reparent's commit comes back with an unknown result, DomainRegistry::reparent retries the whole move. If the earlier commit had in fact gone through, the retry finds the domain already under the new tenant. It then reports AlreadyThere instead of Moved, which hides the move that just happened. Reparent should move the domain at most once. After an unknown commit it should report Moved only when that commit is known to have applied. Otherwise it should return the unknown-result failure, flagged as maybe committed, and leave the store untouched.

Today reparent runs the transaction-taking reparent_in inside store::run. That overload decides the move through the read-only reparent_in, collects the writes in a store::Riders, and writes them straight into the transaction. On commit_unknown_result, store::run simply retries. A retry reads the record already under to_tenant and answers AlreadyThere. Worse, the keys as they stand prove nothing. A move back stores the very same record bytes, and a cleared tenant row can be written again, so "looks moved" or "looks unmoved" cannot tell us whether our commit landed.

I'll route reparent through store::Landing<store::Writes, Reparent>::write_many with Returns::Maybe. The decided Riders get written via decided.write(tx, writes), so the Writes record can judge afterwards whether that exact commit applied. If it can't prove that, the call ends with the unknown result instead of moving again. The fdb::Transaction& reparent_in overload goes away. It wrote its riders with nothing to judge them, so any caller relying on it would hit the same problem; I still need to check what else called it. The read-only overload's comment should also mention the Writes route, and the header now needs store/landing.h instead of the forward declaration. The test should pin three things. With unknown_applied the result is Moved and the three expected keys hold the new JSON. With unknown_unapplied the result is error 1021 with may_have_committed set and the store equal to its dump from before. Under mixed faults, whichever way it ends must match one of those two.